When the work file cannot be opened, the message runs the file name straight onto the text ("…OPEN WORK FILE/path/KURVO.WRK…"). The input and output file messages keep a blank before the name. The work file message should match them so users can read and copy the path.

Right now kNoWorkFile is "KPINIT: UNABLE TO OPEN WORK FILE" with no trailing blank. kNoInputFile and kNoOutputFile both end in a blank. The comment above it says the name follows the constant directly, so whatever builds the message probably just appends the path. The result glues the name onto "FILE" in the screen output and in the exit status file, whether the cause is a missing folder, a link, another user's file, or a file held by another run. The fix belongs in the constant itself, not in an extra blank at each call site. That keeps the three open-failure messages built the same way, and every caller gets the fix at once.

The comment will no longer describe the appending correctly, so I'll give it a look. The tests that match the old glued text need updating. These are the held-work-file test, the test where two runs start together, the test for another user's work file, and the startup failure test. The expected-outcome helper needs the same update. The tests should pin down the exact text, with one blank between "FILE" and the path, in both the screen output and the status file.